The update client delivers its async results through one process-wide dispatcher that the window installs at startup. If nothing is installed, or the dispatcher gets cleared, the manifest-check and installer-launch callbacks silently run on the worker thread and can touch the window from there. The hidden shared state also makes tests and multiple callers step on each other. Each async call should say where its result must run. A call made without a usable dispatcher should fail at once, before any work starts, so that a result never lands on the wrong thread.

Today the file keeps a mutex-guarded global `g_dispatcher`, set through `SetUpdateDispatcher`. `Deliver` copies it under the lock and calls it, or it runs the task directly when the dispatcher is empty. Both `UpdateCheckAsync` and `UpdateLaunchProgramAsync` hand their results to `Deliver` from a detached thread. So the header's promise that the window receives results through "the dispatcher it installs" depends on an earlier setup call. When that call is missing, the fallback runs the callback on the worker thread, where the window's code does not expect it. The test also has to set the global and then reset it to nullptr, which shows how the state leaks between users.

I want the dispatcher to be an argument of each async call. Each thread lambda captures its own copy and calls it directly. With that, `Deliver`, the global and its mutex can all go, and so can `SetUpdateDispatcher` in the header. I keep the "run inline when empty" fallback out on purpose. That fallback is exactly the unwanted behaviour. An empty `TUpdateDispatcher` is refused with `std::invalid_argument`, and the message names the call. The check runs before the `std::thread` is created, so a refused call starts nothing and never fires the callback. In `UpdateLaunchProgramAsync` I do the check first, before the elevation-helper default is filled in. `<mutex>` is no longer needed here, but `<stdexcept>` is. The dispatcher goes in before the callback, and for the launch call before the defaulted `TLaunchOptions`, so that default keeps working.

There are several callers to update. The Qt form now keeps its dispatcher in `FUpdateSetup.Dispatch`. It fills in the queued `invokeMethod` version only if none is set yet, which probably lets tests inject their own. It passes that dispatcher to both calls. The launch test helper waits on a promise, so it can pass a dispatcher that runs the task inline. It is still non-empty, and the choice to run inline is now explicit at the call site. The header comments need rewording to say that results go through `dispatcher` and that an empty one is refused.

On edge cases: the dispatcher is captured by value, so a caller's temporary can go away before the worker finishes, and that is fine. The form's dispatcher still does nothing if the `QCoreApplication` is gone, and each callback still checks its window through `QPointer`.

The tests should pin a few things down. First, the check result arrives only through the given queue, never from inside the starting call, and it runs on the thread that drains the queue. Second, both async calls throw `std::invalid_argument` when given nullptr. Third, after a short wait, neither callback has been run, which shows that no thread was started.